The order detail window, the order movements window and the balances grid each write out the same sixteen opening columns ("Sipariş Tarihi" through "Kalan Bakiye") with their own captions, cell kinds, weights and footers, and each file keeps its own helper for appending hidden columns. The copies have already drifted: "İlk Fiyat" is a money column in one grid and plain text in another. I want one shared description of an order line's columns, with captions and kinds defined once per field, so the grids cannot disagree. What each grid shows, offers and hides should stay the same.

Today SiparisAyrintiKolonlari and SiparisHareketKolonlari each build a literal list of GridColumn values: VERILISTARIHI as wrapped text with a count footer, BARKOD, FINISHKOD and OEMNO at weight 2, STOKADI wrapped at weight 3, MIKTAR and KALAN summed, the price columns as Money, and so on. Apart from the column each appends after them, the only difference between the two lists is the discount column. The detail grid uses INDIRIMYAZI, centred at weight 2. The movements grid uses INDIRIMORANI1, centred with no weight. Both functions then call a local gizliEkle over an anonymous Ad struct to append hidden columns, and they share two tables in this file, kSatirSecmeli and kSatirAnahtarlari. The balances file has its own Ad and gizliEkle, which also carry a CellKind, and a third copy of the same sixteen columns.

The cause is that field metadata (caption, kind, weight) lives at each grid's call site instead of with the field. A project-wide field dictionary already supplies a Kolon(field, footer) constructor and a GizliEkle that take only field names. So I want this file to describe an order line once and let the dictionary supply the presentation. I'll expose three pieces through the header: the sixteen opening columns, with the discount field as a parameter; the offered-but-hidden optional columns; and the never-offered keys. The balances grid can then reuse the opening columns instead of keeping its own copy.

I could have kept the Ad tables and just moved them into a shared header. That would still leave captions written out per grid, which is exactly where they drifted. Passing only field names is the better option. The cost is that every field used here must have a good dictionary entry. That includes the ones that had an empty caption (OEM1 to OEM4, DIGERADI, DPKOD, PKOD, INDIRIMORANI2 to 4), KDV, which had no caption given at all, and DURUM. DURUM needs StatusIcon with searchable off. I still need to check each of these entries.

There are edge cases. INDIRIMYAZI's weight of 2 and INDIRIMORANI1's default weight now come from the dictionary, so each keeps its own value only if the dictionary records it. SIPARISNO in the detail grid must stay hidden with weight 0, so I'll set those two members after calling Kolon rather than trusting the defaults. ILKFIYAT's kind becomes whatever the dictionary holds, so both grids will now agree, probably on Money. The balances grid hides TARIH next to INDIRIMORANI1 to 4, before KUR, so it cannot simply call the shared optional-columns helper without changing the column order. It keeps its own GizliEkle calls for those fields. The detail grid still offers INDIRIMORANI1 to 4, while the movements grid keeps INDIRIMORANI2 and 3 as non-offered keys, as it does now.

Alongside this, the formats header moves from ui/common to data, so the include changes here and in the other users. The balances file drops its private helper and includes this file's header. The tests pick up the new include paths, together with the form's accessor renames that are landing at the same time.

The tests should pin the shown captions of each grid in order. They should also check the kinds and footers of the opening columns, the discount field of each grid, that SIPARISNO stays hidden in the detail grid, and that the optional columns are offered while the keys are not. A check that ILKFIYAT has the same kind in both the movements and balances grids would guard against this drift coming back.